The viewer has no way to rate images from the main frame: there are commands for marks, modes, plug-ins and system actions, but nothing handles rating the current picture. Users want to assign or change a rating on the image they are viewing from the main window, through the usual command routing, so that ratings can be used when sorting through a folder the same way marks are.

Today CMainFrame owns a set of helper objects, each built with a reference to the frame: m_plugInCommands, m_modes, m_markCommands, and others. The message map chains into several of them with CHAIN_MESSAGE_MAP_MEMBER before it falls back to FrameWindowImpl<CMainFrame>. Some of these helpers are exposed through accessors such as Timers(), Modes() and Speech(). No rating handler exists, so any rating command message reaches the base frame and does nothing. The clean fix follows the pattern that m_markCommands already uses. I add a rating-commands member built with *this, chain the message map to it, and expose it through an accessor so that other parts of the UI can probably reach it, much as Modes() is used. I don't put the handlers directly into CMainFrame, because that would break the existing split into per-area helpers.

Order matters in two places. The new member is declared after m_markCommands, so it is built after the members before it and can use them if it needs to. The chain entry also comes after marks, so any command ID the two share still goes to marks first. I still need to check that the new command IDs don't clash with the mark IDs. The new header and the handler class belong in the ui folder next to the others. A test should check that a rating command sent to the frame reaches the rating handler and changes the rating on the current image, and that mark commands still behave as before.